In a double-buffered animation, a program sets its colour and line width while one page is active and then calls swapbuffers. The page that becomes active should draw with those settings, and every later frame should follow the latest setcolor and setlinestyle. The tests for pens and colours must confirm this on the page a drawing call actually uses. They should not depend on every inactive page's stored context being updated the moment a setter runs, because drawings made after a swap are what users see and what matter.

The pen and colour tests check each page by reading `pageContext(page)`. That is the raw device context in `window().pageDC[page]`, and they read it straight after a setter. They expect every page to already hold a pen with the new style, width and colour, plus the new text colour. That expectation rests on setters writing into all four page contexts at once. None of the current tests moves a page into the active slot with swapbuffers and then draws on it, so a page that comes in through a swap is never checked.

I want the guarantee to be about what a drawing call sees. A page that becomes active must carry the pen and text colour set while another page was active. The simplest way to give that is probably to hand the settings to a page when it is made active, and not to push them into every context eagerly. A page that sits inactive may then hold a stale pen until it is used. For that reason the tests should no longer treat the raw `pageContext` as the truth for pens and text colour.

So I am adding a fixture helper, `drawingContext(page)`, that shows a page's context as a drawing call would find it. It remembers `getactivepage()`, makes the page active, and acquires the drawing context with `BGI__GetKorvexDC`. If it got one, it releases it with `BGI__ReleaseKorvexDC`. Then it restores the previous active page and returns `pageContext(page)`. The choice of whether to release depends on the acquire result, so the helper should not leave a context held.

Restoring the active page matters. Several tests go on to draw after checking the pens. For example, `PagesFollowEverySettingOnceTheyHaveTheirOwnPens` calls `setactivepage(2)` itself and checks pixels through `at`, which reads the active page. A helper that leaves a different page active would break such tests without any sign. Every read of `.pen` and `.textColor` changes to the new helper, including the ones in the colour tests. Background colour is different: `bkColor` in the colour test still reads `pageContext`, because that test still expects it in every page's context. Pointer-identity checks, where each page has its own pen and keeps the same pen across setters, keep working only if activating a page reuses its pen object and does not create a new one. Those assertions will show whether it does.

The new test, `APageSwappedInDrawsWithTheSettingsMadeOnTheOther`, covers the animation case. It makes page 1 active and sets LIGHTRED with a solid line of width 3. It then swaps and asserts that page 0 is now active. It draws a horizontal line and expects 0xFF8080 at rows 19, 20 and 21, which confirms both the colour and the width. Next it sets GREEN, swaps back, draws again, and expects 0x008000 across three rows at y 40. That second step confirms that a setting made after one swap reaches the page brought in by the next swap, not only the first one.

Some edge cases are worth keeping in mind. The `USERBIT_LINE` pattern tests check `drawingContext(2)`. If activation rebuilds dash arrays from the stored settings, these tests confirm that the rebuilt dashes match `CreateUserStyle`. Unknown line styles should still come out as the solid `{16, 0}` dash array on page 0. Any code path in the library that reads a non-active page's context directly, without making it active, probably needs a look, because under lazy application that context may be stale.